The response headers all sit flat in one skimmer/client/response directory, so low-level JSON reading helpers are mixed in with shared response pieces. Text components also live under the serializer even though response parsing uses them. The headers should be regrouped by role so the layout shows what each one is for.

This header pulls continuation, indirect, json_value, lenient_list and read_error straight from skimmer/client/response. The reading machinery (json_value, read_error, lenient_list, indirect, json_read, record_layout) and the shared response fragments (continuation, thumbnails, wrappers, response_context, icon, channel_badge and similar) are all mixed together in that one folder. I am moving the reading machinery under reader/ and the fragments under parts/. Text components move from serializer/text to client/response/text, since response types like CommentRenderer and PlaylistRenderer hold them as fields. I am keeping the files' contents as they are, apart from the text components' namespace becoming client::response::text, and otherwise only moving them. I am not adding forwarding headers at the old paths, so every include has to change at once. No stale path should be left behind.

In this file only the five include lines change. The video_item includes stay where they are. Other headers need the same edit, plus a namespace rename from serializer::text to client::response::text wherever TextComponent is named. I still need to check the sources, the tests, and the build's list of headers. The build itself is the test here: a full compile should pick up any old path that was missed. Behaviour should not change.